Two places repeat the same field-by-field copying of a face image's placement: reloading pictures in LoadPictures and duplicating an image in CopyFaceImage. They should share one definition, so that adding or changing a placement field cannot leave one copy path silently out of step.

Today LoadPictures copies the flags (keeping the loaded image's own kFaceImageOwnerFacelet bit and taking every other bit from the old image), then the offset, rotation, rotation-in-use, frame, rotation frame, size, base scale and file name. CopyFaceImage copies the same fields, except that it sets the flags to the source's flags with the owner bit cleared. The two lists already have to be kept in step by hand. I plan to move this copying into one helper, next to CopyFaceImage, that both callers use. I don't want to make LoadPictures call CopyFaceImage instead, because that goes through mCopy and use counting and builds a new image, while LoadPictures fills in one it already has.

The catch is the flags in CopyFaceImage. With the helper, the copy keeps whatever owner bit the FaceImage constructor gave it, not a cleared bit. That is probably zero, but I still need to check the constructor. mOwner stays set separately after the call. A test should copy an image that has the owner bit set and check that the copy has the bit clear, a null owner, and the same offset, frames and file name as the source.